The lock file code finds the folder to check for write access with Qt's own file-info class. The access checks, document saving and program-file code are moving to the project's shared path handling. Taking and releasing a lock should judge the same folder those do, and the lock code should stop depending on Qt's file-info class. That keeps permission decisions consistent for unusual, relative or non-UTF-8 paths.

LockFile::Take calls lstat on NativeName(path). When the lock does not exist yet, it asks access.Denied about QFileInfo(path).absolutePath() before the exclusive open. LetGo does the same check on the folder before it unlinks. FileAccess::Denied, the write-fault finder and the program-file code are switching to SystemPath, so the folder here should come from SystemPath too. Otherwise the lock code would be the one place where Qt derives the folder by its own rules, which could differ from the native name passed to open and unlink. I'll write SystemPath(path).Absolute().Parent().Text(), matching the form the other callers use. I'll keep the result as QString, because Denied takes text. I'll drop the QFileInfo include. I'll probably add QByteArrayList explicitly if something in this file relied on getting it through that header.

Behaviour should otherwise stay the same. Take still returns CannotMake when the folder is denied. In LetGo, removed is still false when the folder is denied, and the descriptor is still closed either way. Tests should pin these cases: a relative lock path resolves against the working directory's folder; a lock in a read-only folder yields CannotMake; releasing a lock whose folder became unwritable reports false but still closes the descriptor.